The player's web interface answers any request that reaches its port, whatever host name the browser used. A page on another site can also make a visitor's browser log them out, fire a trigger, or post to the player. We want two things. First, requests should be refused unless they name the machine itself or a name that the operator allows with a new comma-separated `--allowed-hosts` option. Second, any request that changes state should be refused when a browser sends it from another site. Read-only pages should keep working as they do now.

Today every request goes straight from route matching to its handler. `planBody` sets `checkHeadFirst` only for `Guard::LOGIN` routes, so `checkHead` only ever checks the login. `respond` finds the route and calls `answer`. Nothing looks at the Host header or at where the request came from. A `Route` also has no notion of whether it mutates anything: GET and POST are built the same way, apart from the method string and the body kind. Two GET routes change state anyway. `/auth/logout` ends the session, and `/api/trigger/...` fires an action.

I am giving `Route` a `changesState` field. `post` always sets it to true, since every POST here either logs in, changes a password, or uploads. `get` takes it as an optional trailing parameter that defaults to false, after `slow`. I pass true only for logout and trigger. I prefer marking routes explicitly to checking whether the method is POST, because the two GET routes would slip through otherwise. The field sits before `slow` in the struct, so both aggregate initializers need updating to match.

Both checks go into one `checkEdge(request, route)`. It is used in two places. It runs first in `checkHead`, so a refused request never has its body read. It also runs again in `respond`, which covers any path that reaches the handler without the head check. The host check comes first and does not depend on the route, so unmatched paths and OPTIONS are refused under an unknown name too. It answers 421 "Unknown host name". The cross-site check needs a matched route with `changesState` and answers 403 "Cross-site request refused". What `HostNames::accepts` and `isCrossSiteRequest` actually accept lives in the new origin header, and I still need to look at how they treat a missing Host, ports, and missing Origin or Sec-Fetch headers.

For the edge check to run before any body, `checkHeadFirst` becomes true for every route, and not only guarded ones. `checkHead` then finds the route itself, runs `checkEdge`, and returns nothing for routes that are unmatched or not `Guard::LOGIN`. Only after that does it do the existing login check. This means a head lookup now happens for every request, which is cheap. One related spot is the oversized-login accounting in `planBody`. A cross-site login post is about to be refused anyway, so it should not count as a failure against the visitor's address. Otherwise another site could push someone into the login throttle. I add a `!isCrossSiteRequest(head)` condition there.

Outside this file, `HttpServer` gains `allowHostNames` and a `HostNames` member. The application parses `--allowed-hosts` by splitting on commas and dropping spaces and tabs and empty entries, then hands the list to the server before it runs. An empty option allows no extra names. Existing tests that send `Host: x` will now get 421. The throttle test at least must switch to `localhost`, and other raw-socket tests probably need the same.

Tests should pin down several cases. An unknown Host gets 421 on both a matched and an unmatched path, and the body is not consumed. An allowed extra name gets through. A cross-site POST, logout, or trigger gets 403 even with a valid session. A cross-site GET of a read-only route still succeeds. A same-site request to a state-changing route behaves as before. An oversized cross-site login does not add to the throttle count.